The editor's zoom level resets every time the program restarts, so anyone who prefers larger or smaller text has to adjust it again each session. The zoom should be remembered in the view settings and restored on the next launch.

KVexilConfig::Load already reads the view section for settings like SyntaxColours and ErrorPanelHeight, and Save writes them back, but nothing stores zoom. I want a Zoom member that is read from the kView section. When it is read, any value outside kZoomSmallest through kZoomLargest falls back to 0, which guards against a hand-edited or stale file, the same way ErrorPanelHeight falls back to 0. In Save I want to avoid cluttering the file with a default value. Unlike ErrorPanelHeight, which is only written when positive, zoom has to be written when it is non-zero or when the key already exists. Otherwise, resetting to 0 would leave an old non-zero value in the file, and that stale zoom would come back on the next launch.

Elsewhere, the Zoom member and the kZoomSmallest and kZoomLargest constants need declaring. Those bounds should probably match the editor's own zoom limits. I also have to check that the ini class has HasKey. The code that applies zoom to the editor at startup and stores it back before saving lives outside this function and needs wiring up too. A test should pin down several things: a saved zoom round-trips through a save and load, values outside the range load as 0, a default config adds no Zoom key, and resetting to 0 overwrites a key that is already there.